Two problems with battle orders when the pointer is over a cell. First, if the player has a power selected, or points at a foe that the default attack cannot reach, and no order can be built there, the cell gives no feedback. The player cannot tell why clicking does nothing. It should say which power it is and that the cell is not a valid target, with the engine's reason when one is known. Second, while the game is busy, a key scroll can move the map under a resting pointer. The walk, target area and pending order built for the old cell then stay around, so one frame can hold an order aimed at a cell the pointer has left.

orders_hover first works out which unit is under the pointer. It then returns CUR_NONE early when the program is busy, the battle is over, or there is no living unit to order. Only after that early return does it clear v.walk, v.area_pts, v.pending and v.act_tip. So while the program is busy, whatever was built for the previous cell survives. A key scroll moves the map under a pointer that has not moved, and the stale walk and pending move stay attached to the wrong cell. The fix is to clear those four first, unconditionally, and fetch ordering() and make the busy check afterwards. Rebuilding lazily or remembering the last cell would also work, but clearing first is simpler and fits the rule that anything built for a cell leaves with it.

For the missing feedback: when hover_dflt_act, hover_atk, hover_move and hover_self all fail, act_tip stays empty. hover_self's return value is currently thrown away, so I will assign it to built. That way a successful self-hover does not also get a refusal. If nothing is built and the pointer is on the map (at != NO_HOVER), a new helper, say_refused, chooses a power. It uses the selected one, v.sel.id, if there is one. Otherwise it uses the unit's default attack, but only when the hovered unit is on a different side and the ordering unit's side is not SIDE_NONE. An empty cell with nothing selected stays quiet. The tip is pwr_heading plus "无效目标". When pwr_refusal gives something other than USE_OK, it also appends refusal_text. USE_OK here means the power is usable in general and this cell is just the wrong target.

This needs the act_ctx and listener headers, which I take to be where pwr_refusal and refusal_text are declared. That needs checking. The action bar's slot tips probably use the same refusal text, so the wording stays consistent.

Tests should cover a key scroll under a resting pointer. On every frame, the pending command should be empty or aimed at the cell currently under the pointer, and the final walk should end at the new cell. A second test should hover a foe out of reach, or hover with a refused power selected, and check the heading together with the reason.